The level boss with the spinning blade wheel has all its phases and timings, but its guns are silent. The crossing tracers, the random tracer volleys during the tour, the ring of orbiting shots when the tour ends, and the pulses thrown from the pincers during a charge are all empty placeholders. The boss should fire all of them as it is meant to, at the right moments and in the right numbers. The tests should hold that firing in place, along with the sizes of the blasts in the death-and-rebuild transition, so the fight cannot quietly lose its attacks again.

The boss's shot routines are still stubs. fireCrossingTracers draws a random number and throws it away. fireRandomTracers makes three draws per chance, five times, and discards them. fireOrbiters and firePincerPulses do nothing at all. The draws were kept so the random sequence already matches what the finished code will consume. Filling them in therefore should not shift any phase timing the existing tests pin: the 750-frame tour, the 1681-frame pincer phase, the single jump of the pincer timer, and the three restarts. I am filling the routines in from the weapons headers for the tracers, pulses and orbiting shot, and the boss tests need to grow to cover what now comes out.

The first thing to change is the fixture. The orbiting shot is built from an angle alone, so it probably finds the boss it circles through the world's enemy slot rather than being handed it. A boss that lives as a plain fixture member, outside the world, would leave those shots orbiting nothing. I am making the world own the boss: a helper puts a new boss at (400, 200) into world.es and returns a reference, and the fixture keeps that reference as boss. world is declared before boss, so it exists when the helper runs. This matches how the boss lives in play, and every existing test keeps using boss unchanged.

For the tour, a bare runPhase count is no longer enough. I step the tour by hand and still require 750 frames. Tracer volleys are random, so I only require that at least one white tracer appears over the whole tour. An exact count would tie the test to the random stream for no real gain. The orbiters are different because they are deterministic: exactly seven CH7Sprite on the frame the state turns to updatenormal3, and none on any other tour frame. That one check catches a ring that is missing, doubled, or fired early.

For the pincer phase, I read the subcount before each step. Any frame that pushes pulses must push exactly four, two per pincer, and must start with subcount a multiple of 8 in the range 180 up to but not including 360. The total over the phase should be four charges of 22 throws, four pulses each. If the firing window or the step were off by one, the total would move even when each frame looked right, so both checks earn their place.

The transition test gains a size band for every blast. During the breakup every blast must measure between 20 and 40. During the destroy stage every blast must measure between 80 and 100. The to-normal stage expects no blasts, so its zero band is never tested. The check looks through the frame's pushed effects with a dynamic_cast to BlastSprite, so other effects pass through untouched.

The boss's own source needs the new weapon headers as well, since it builds these sprite types. The demo-style battle runner that uses its own draw list needs the same includes. That runner's private DrawList should probably move to a shared graphics header so it is defined once. I still want to confirm nothing else in the project defines a class of that name.